Every place that builds a Triangle has to set three atom pointers and six coordinate pointers by hand. This is repeated in the lattice builder, the piece loader and the test helper. Any slip, such as pairing xOfB with the wrong atom, leaves a triangle quietly inconsistent. Wiring a triangle's corners should be one call that cannot get out of step.

Today buildLattice sets atomA, atomB and atomC on each new Triangle. It then points xOfA/yOfA through xOfC/yOfC at the matching atom's x and y fields. loadPiece and the TestWorld addTriangle helper repeat the same nine assignments with a, b and c in place of k[0], k[1] and k[2]. The invariant is that each coordinate pointer must alias the fields of the atom stored in the same slot. Nothing enforces it, and each copy is a chance to cross a letter. I want Triangle itself to own that wiring through a single setCorners(a, b, c) that fills all nine fields from the three atoms.

I prefer a method over a constructor taking atoms because every call site uses new Triangle and then sets other fields afterward. A method keeps the default-construct-then-fill pattern untouched. The texture coordinates, texture and reserved values stay assigned where they are. Null atoms are the caller's concern, as they are today. A test should build a triangle through the helper and check that each xOfN/yOfN points at the matching atom's x/y, in A, B, C order.